The game has a single patrol save: F5 overwrites it and F9 resumes it. Players cannot keep more than one patrol. If they forget to save, they lose their progress. From the title they have no idea what is saved. I want several save slots, including one that keeps working with the existing save file. The game should also keep its own save of a patrol in progress. Add a way to see what each slot holds and to continue from the newest save.

The header only knows one location today. patrolSavePath() resolves $XDG_CONFIG_HOME or ~/.config and joins "brinewolf" / "patrol.sav", falling back to a bare "patrol.sav". Rather than invent a new folder scheme, I'll keep that file as slot 1, so old saves simply appear there and F5/F9 keep their meaning. The other slots, up to kSaveSlots (five), and an autosave file sit beside it, so they need no separate path resolution. slotSavePath(slot) treats anything at or below 1 as slot 1.

The slot card and the title's CONTINUE line need a summary of each file without loading it into the game. So I'm declaring a SaveEntry with a tri-state: Empty, Unreadable, or Ready. A Ready entry carries the leg name ("PATROL" outside the campaign), the clock, hull, score and write time. listSaves() returns the slots in order, then the autosave. newestSave() picks the most recently written Ready entry and ignores unreadable ones, so a damaged file never becomes CONTINUE's target.

Tests should pin down several things:
- A refused older-format save lists as Unreadable and is left byte-for-byte intact.
- A resumable one lists as Ready.
- A patrol saved into slot 3 shows up there with its details while the other slots stay empty.